When a turn resolves several battles, every field battle recounts all corps figures from their brigades before it is set up. After the first battle that count is already current, because the previous battle ended with a full recount and nothing in between changes what it reads. The repeated full pass is wasted work, and it grows with the number of battles in a turn. Battles should skip that redundant count while producing exactly the same results.

Today `ResolveBattles` walks the corps, marks each hex once in `fought`, and calls `OpenBattle(k)` for each. For a fortress assault, `OpenBattle` sets up the assault and then calls `RecalcCorpsFromBrigades`. A field battle calls `ClearBattleLosses`, `RecalcCorpsFromBrigades`, `ClearBattleLosses` again, `SetUpFieldBattle`, and then recounts once more. So every battle ends with a full recount, and every field battle also starts with one. From the second battle of the turn on, that opening recount reads the same brigade data the closing recount of the previous battle just read.

I'll keep one boolean per `ResolveBattles` call, starting false, and pass it to `OpenBattle` by reference. Both branches set it after their closing recount, and the field branch recounts before setup only while it is still false. The first battle of a turn still gets its opening count, so the state coming from earlier phases is handled as before. I'm not caching counts per corps. A single flag is enough because the recount is global. It is also safe because the claim only concerns the stretch between one battle's recount and the next battle's setup.

That claim needs checking. `GiveHexToWinner` runs after the closing recount, so I have to confirm it does not touch brigade strength or anything else the recount reads. The same goes for whatever `OpenBattle` does before it branches. Both `ClearBattleLosses` calls stay where they are. A test should run a turn with several field and assault battles and compare the resulting corps figures and hex ownership against the current behavior.